Several test files each carry their own private helper for appending a vertex or triangle to a mesh and setting its fields. The copies have drifted: some take the mesh as a parameter and some work on a fixture's `state.mesh`, some default the selected flag and some do not, and only one accepts texture coordinates. A change to how a vertex or triangle is built has to be made in every copy. The tool-window tests should use one shared way of building test meshes, like the other test files, and behave exactly as they do now.

In the tool-window tests, the fixture has its own member `addVertex(x, y, z, selected)`. It calls `appendVertex(state.mesh)` and then sets `x`, `y`, `z` and `selected` on the new vertex. It has no default for `selected`, so every call passes all four values. The `addTriangles` helper uses it to put one vertex at the origin, unselected, and then calls `appendTriangle` `count` times. The shell and tools fixtures have near-identical members. The file-format tests and mesh tests have free functions over `Mesh&` instead, and the file-format `addTriangle` also takes optional `u` and `v` arrays.

The cause is plain copy-and-paste. Each suite grew its own helper, and nothing ties them together. A fixture member can't serve the mesh tests, which build a local `Mesh m` through `meshWithVertices` rather than a `state`. So the shared version has to be a free function that takes the mesh explicitly. It should have the widest signature any caller uses: `selected` defaulting to 0 for the tools tests, and `u`/`v` defaulting to empty arrays for the file tests. The three-index triangle calls in the shell and mesh tests then still fit. I'll put these in one test header that every suite includes. I won't add a fixture wrapper that forwards to `state.mesh`, because that would just bring back per-file copies under another name.

In this file the work is mechanical. I delete the member, include the shared header, and rewrite each call to pass `state.mesh` first. I keep the coordinates and the selected flag exactly as they are, because tests like `ScaleAboutTheSelectionCentre` and `RotateExamples` check vertices by index. The order they are appended in therefore has to stay the same. `addTriangles` keeps its name and still calls `appendTriangle` directly. It only needs its single `addVertex` call rewritten, and its name doesn't clash with the shared `addTriangle`. `RotationAnglesRoundToWholeDegreesHalvesToEven` clears `state.mesh.vertices` before each case and appends two vertices. That still works the same with the free function.

The main trap is name lookup. If a fixture member named `addVertex` stayed next to the shared free function, the member would hide it inside the fixture's test bodies. The new four-argument-with-mesh calls would then fail to compile instead of quietly resolving. So every member copy has to go. The same applies to the file-local free functions in the anonymous namespaces of the file and mesh tests: the same signature there would make the calls ambiguous. Default arguments belong only in the header declaration, so no local redeclaration should repeat them.

The other suites need the same treatment: the shell fixture's `addVertex` and `addTriangle`, the tools fixture's `addVertex`, the file tests' two free functions, and the mesh tests' `addTriangle`. The header itself needs `mesh/mesh.h` for `Mesh`, `Vertex`, `Triangle`, `appendVertex` and `appendTriangle`, and `<array>` for the uv parameters. It also needs inline definitions so that several test translation units can include it without linker clashes. Whether the build lists test headers explicitly still needs a look.

This is a refactor of test code only, so no new test case is needed. The existing tests are the check: every tool-window, shell, tools, file and mesh test should pass with the same expectations. That shows the shared helper sets the same fields, in the same order, with the same selected defaults. I'll also check that a call that omits `selected` still produces an unselected vertex, since the tools tests depend on that.